The sound back end's types and helpers sit in a nested namespace, unlike the flat, prefixed naming the project probably uses elsewhere. Every caller, including the test and fuzz hooks, should reach them by prefixed top-level names, with sound behaviour left exactly as it is.

Today the header forward-declares `sound_al::Mixer` and `sound_al::Sound` inside a namespace block. `SoundManager` keeps a `sound_al::Mixer*` and returns one from `CurrentMixer`, and `SoundSample` holds a `sound_al::Sound*`. The back end spells the rest the same way: the output mode, channel handles, version helper and fail-step constants. I am flattening these into `SoundAl`-prefixed top-level names, such as `SoundAlMixer`, `SoundAlSound`, `SoundAlChannel` and `SoundAlOutputMode`. A bare rename inside the namespace would not do this. The prefix keeps the names apart from generic ones like `Sound` once the namespace is gone.

One trap is `gLoopbackDevice`. It sits in the back end's named namespace outside the anonymous one. Without the namespace around it, it would become a plain global with external linkage, so I move it into the anonymous namespace next to the other file-level state. Every user also has to change, including the fuzzer's loopback, decode-limit and render hooks. I also need to check any include paths that resolve to the wrong `Sound.h`. This is a pure rename, so a test only needs to show the loopback mixer still starts, loads, plays and renders finite output.